The chapter separator from a section's page numbering ("chapSep" on "pgNumType") is read from Word files, but saving never writes it back. A document with an em dash or colon separator comes back using the default. Saved documents should keep the separator they had.

Today the section reader maps the "chapSep" word to a character with an inline chain of ternaries: hyphen, period, colon, emDash, enDash, and period for anything else. The writer only emits "w:pgNumType" when numbering restarts or the format isn't decimal, and it never writes a separator. Saving therefore drops it. To write the separator I need the reverse mapping, and a second hand-written chain would drift from the first. So I'm moving the pairs into a shared ValueWord table alongside the other word tables. The reader then uses valueOf with a fallback to '.', and the writer uses wordOf.

One edge case: if the model's separator has no word in the table, wordOf should return empty and the attribute is left out. The element must also be written when only the separator is set. That probably means a period default gets written explicitly, which is harmless. A round-trip test should read emDash and confirm it survives a save and reload.